When a bank reconciliation is posted, nothing keeps a record of what each month looked like at that moment. Later edits can change what Print shows for a posted month, and the figures as they stood on the posting date are gone. Posting should therefore archive a report for every saved but not yet posted month: the summary, the activity and the outstanding items, as Print would show them. If a report cannot be written, the user should be told where it failed and why, and should choose whether to post anyway or stop.

Today `post()` in `frmFINALIZE_POST_BANK_RECONCILIATION` goes straight into its paired update. It stamps the history rows where `brhRLSDTE>0 and brhPSTDTE=0` with today's date as posted, and marks the reconciled ledger lines. Once that runs, the months being posted are frozen in the database, but no printed snapshot is kept. The archiving has to happen before that update, while the months still read as saved but unposted.

I'll add a step at the top of `post()` that walks `reports::reconciliations(db(), wrkBACNBR)`. It skips any month with `savedOn <= 0` or `postedOn != 0`, so it picks the same months the update is about to stamp. For each remaining month it builds the path with `reports::archiveFilePath` under `reports::archiveFolder()` and calls `writeMonthPdf` with all three sections on, since Print with everything selected is the view worth keeping. I'd rather reuse that writer than build a second PDF path. When the result isn't `Written`, I ask in Spanish or English, showing the native-separator path and the error text. If the user declines, `post()` returns before touching the database. If the user agrees, the loop moves on to the next month, so each failure gets its own question.

Edge cases: an account with no open months writes nothing and posts as before. If the user agrees to post after one file fails, that month stays unarchived, so the question has to make that clear. Tests should pin down three things: only months with `savedOn>0` and `postedOn==0` get a file, declining a failure leaves `brhPSTDTE` at zero, and the file for each month lands at the path `archiveFilePath` gives.